During a test run the technician has to press Enter or Capture for every point, once at the platter and again at the keyboard. We want a hands-free mode: the console takes each point of the table on screen by itself when its load is on and stable. It should signal each capture, and the choice should be remembered between sessions.

Today the tests panel captures only when asked, through the capture button or Enter, and always into the point the user selects. The behaviour I need is how a stable report maps to the nearest waiting point. It must not take the same load twice, and where the loads repeat, as in repeatability, it should take the next point in order only after the platter has been emptied. A load that matches no point should be reported once. I am keeping that logic in a separate records::AutoCapture object owned by the panel rather than inside keyPressEvent or captureReading. That way it can be tested without widgets and exposed through capturer().

The panel adds an autoCapture checkbox wired to setEnabled. switchTable has to tell the capturer which phase and test are shown. onAutoCaptured ignores captures for a table that is not on screen. Otherwise it flashes the row, beeps and selects the next waiting point. When a test is done, it moves on to the phase's next waiting test. Switching phase with auto capture on should likewise open the first test that still waits. The test has to cover these cases:
- nothing is captured while the mode is off
- a load is not taken twice
- a load at Min still counts as a change
- a miss is signalled once
- repeated loads are taken in order after the platter is emptied
- readings are marked automatic in the CSV